When the scrollable rows of the grid get fewer (a group collapses, rows are removed, a filter applies), the top row can stay past the last page. The view then shows empty space below the remaining rows. The grid should pull the top back so the page is filled as far as the rows allow.

Today CGridSurfaceAdapter::OnRowsChanged, for the scrollable area, only lowers repaint.firstDirtyRow to the first changed row and marks a scroll-bar refresh for the frame. scroll.topRow is left alone. If rows below the top vanish, topRow can end up greater than MaxTopRow(), and the page is left partly blank. I want a ClampTopRow in CGridImpl that does nothing when topRow is 0 or less, or already at or below MaxTopRow(). Otherwise it sets topRow to that limit. I won't use SetTop's pixel scroll here, because the old pixels are stale after a collapse or removal. Instead I mark the whole area dirty from row 0, set refreshPending and call StartFrame, so the frame's refresh moves the scroll bar.

Measuring the page on every change would cost time when many rows are being added. So I keep the last scrollable count in a new scroll.rowCount and call the clamp only when the new count is lower. Tests should scroll to the bottom, then remove or collapse rows and check that the top is clamped and that the bottom row touches the page end. Growing the rows should leave topRow untouched, and a top of -1 should stay -1.